The navigation arrows in converted movies are drawn much larger than the buttons that sit over them. Clicking a visible part of an arrow can miss its button, so nothing happens. The right arrow also moves: it sits in one place when drawn alone on the first slide and somewhere else when it follows the left arrow. Every drawn point of each arrow should fall inside its own button, in every corner and navigation mode. The right arrow should stand in the same place on every slide, so that clicking what you see always navigates.

Today the symbol face gives the left arrow, right arrow and bullet one shared advance, kSymbolAdvance, of 1024 units. Each triangle runs from 128 to 896 units across and 384 units above and below kMiddle. The arrows are drawn at 28 points with a button 12 or 13 points wide over each glyph's middle. So a glyph advances a full 28 points and its triangle is about 21 points wide, far wider than its button. Because the advance is a whole em, the right arrow drawn after the left one also lands at a different spot than when it is drawn alone.

I'll size the arrows to fit their buttons rather than resize the buttons. The buttons' placement per corner and mode is shared elsewhere, and the glyph is the part that is out of scale. The arrows get an advance of 13/14 em, which is 26 points at 28. Each triangle becomes a quarter em wide, 7 points, spanning 8.5 to 15.5 points past the glyph origin, and half an em high. kArrowLeft at 311 gives the 8.5 points, assuming kUnits is 1024, which the measurement in the test suggests. The bullet keeps its 1024 advance in its own constant, because bullet layout, such as the dots measured from the body edge, must not change. The space keeps its 512. AdvanceUnits becomes a switch over the glyph index. Both triangle directions use the same left and right bounds and just swap tip and base.

The font test's Measure expectation becomes 52 for two glyphs at 28 points. A plan test should read back the drawn glyph outlines at the arrow depth for every corner and modes 0 to 2. It should check that each point lies inside the matching button and that the right arrow's bounds are the same alone and after the left one. The fixture-deck player steps can then click both arrows, except for decks such as quiz.pptx whose own settings leave the arrows out.